Tests, and code that needs to know whether the play window is holding a sheet, read a public modal-dialog flag straight off the window, including the fake one. They should ask the window through its interface instead. The fake must also stay correct when one sheet is answered while another is still up.

Right now FakePlayWindow::Ask records the sheet and saves mModalDialogIsShowing. It sets the flag to true, calls mAnswer, then puts the old value back. Tests then check that flag directly on the fake, on the real PlayWindow, and through Globals::gPlayWindow. The interface is getting a SheetIsUp() query, so the fake needs to answer it too. I am replacing the boolean with a private counter, mSheetsUp. Ask raises it with a QScopedValueRollback, and SheetIsUp() reports whether it is above zero. A counter handles nested sheets, where an answer callback opens another sheet, without any manual bookkeeping. The rollback also restores the count if mAnswer throws, which the hand-written save-and-restore did not do.

Every test that read mModalDialogIsShowing has to switch to SheetIsUp(). The fake also picks up a MarkCardSize override along the way. Tests should check three things. SheetIsUp() is true inside the answer callback. It is false once all sheets are answered. It stays true after an inner nested sheet closes while the outer one is still waiting.